Several parts of the tool each decode the 2.0B (extended) filter stored in a configuration bank on their own: the frame simulator, the SocketCAN filter export, the bank description and the document reader. They can drift apart on how the present flag, mode, list function and entry count are read. All of them should read that filter the same way the device does, so their results agree. Users should also be told plainly when a filter lets every extended frame through.

Today the FrameFilter constructor decodes the extended filter itself. It stores whether a filter is present, whether the mode is a list (mode code 1), whether the list is positive, and then either up to min(count, kFilterWordCount) identifier words or up to min(count, kMaxPatterns) stored patterns. verdict() passes everything when no filter is present, checks list membership against m_positive for a list, and otherwise asks whether any pattern passes. socketCanFilters and describeBank repeat the same offset reads with their own conditions. describeBank, for one, loops over the raw entry count with no clamp. That duplication is where the copies can disagree with each other and with the device.

I want one shared reader, readBankFilter, that returns a BankFilter with a kind (None, List, Patterns), the identifiers or patterns, the positive flag and a passes() check. FrameFilter then keeps only that object, read when the bank is extended. verdict() becomes a single expression: m_filter.passes for extended frames, and for standard frames the unchanged identifierVisible check below kStandardIdCount. I drop the five members and the algorithm include. Keeping the simulator's own decoding would be less churn, but it would leave the simulator free to diverge from the exported SocketCAN filters, which is the whole problem.

A test needs to pin down that verdicts are unchanged. With no filter present, every extended frame passes. A positive list passes only the listed IDs and a negative list blocks only those. Patterns pass when any one matches. Entry counts above the limits are clamped. Mode codes above 1 are treated as patterns. A present pattern filter with zero entries probably blocks everything, as it did before. Remote frames and wrong-form frames are still rejected earlier, as before.